The menu button keeps its keyboard-cue visibility as an int flag set to 0 or 1, and every read has to compare it against zero. It is only ever a yes/no state. It should be stored and exposed as a plain boolean so the code reads clearly. Behaviour must not change.

At present CMFCMenuButtonPlus holds cuesShown_ as an int that starts at 1. The constructor asks SystemParametersInfoW for SPI_GETKEYBOARDCUES and maps the BOOL result to 1 or 0 with a ternary. OnUpdateUiState writes 0 when UIS_SET arrives with UISF_HIDEACCEL and 1 on UIS_CLEAR, swapping the window text between plain_ and full_. CuesShown() hides the int behind a != 0 test. Nothing ever needs a third value, so the int only adds noise. I'll make it a bool that defaults to true, assign cues != FALSE in the constructor, and use false and true in the UI-state handler. CuesShown() can then return the member directly.

For the edge case, SystemParametersInfoW can report a nonzero BOOL other than 1. The != FALSE comparison still treats that as shown, and if the call fails the default true is kept, the same as before. Other code that uses the member or its accessor should probably be checked for integer-style use. A test should confirm that CuesShown() follows UIS_SET and UIS_CLEAR and that the caption switches to match.